The picture drawing path always shows the frame fitted to the whole picture area, even after the user has zoomed in or panned. It should draw the frame with the user's zoom and pan instead, while the fitted view stays exactly as it is today. Both the direct-to-device path and the buffered path need this, and both must keep the same guarantees: every pixel is written, and whatever the scaler refuses is cleared.

Today DrawPlanes asks PictureSurface only for its size and device context. It then calls t_scale_to_dib, either straight into the device's pixels through ScaleInto or into a zeroed buffer that it copies with SetDIBitsToDevice. There is no way for the surface to say the user has zoomed or panned, so the fitted picture is the only thing that can be drawn. The scaler now has a Draw core that takes a View, and t_scale_to_dib is described as resting on that same core. So the surface only needs to report a view. I'm adding a virtual ZoomedView(frameWidth, frameHeight, width, height) that returns nullopt by default. Existing surfaces then keep the fitted picture without any edits. I'm not replacing the fitted case with a computed fit view, because keeping the designed t_scale_to_dib call for it leaves today's behaviour alone. The header needs render/View.h and <optional>.

In the drawing code, a single helper picks between t_scale_to_dib and Scaler::Draw, and both paths go through it. The frame's stride is srcWidth. I fetch the view once, after the empty-area early return. A refusal in the direct path still zero-fills the area. Tests should check three things: nullopt gives output identical to before, a zoomed view gives the same pixels on the direct and buffered paths, and a refused view leaves zeros.